On the line node's craft page, a skill name longer than the skill box does not fit. Welders cannot tell apart skills whose names share a long start, because the visible part of each name looks the same. Long skill names in the box should be shortened in the middle with "…", so the start and the end of the name both stay visible and the text stays within the box. Names short enough for the box should show whole. A test should cover the long case and the short case.

Our ComboBox subclass leaves the drawing of its closed label to QComboBox. The style draws that label with the plain current text. A long skill name such as "Fillet_8mm_vertical_up_weave_two_layer" therefore shows only its start in the line node's skill box (cbx_skills), and names that differ only at the end look identical. The popup is already widened, but the closed box is what the welder sees.

I will override paintEvent in ComboBox to do what QComboBox does: draw the complex control, then the CE_ComboBoxLabel. Before drawing the label I pass option.currentText through a middle elide. The room for it comes from the style's SC_ComboBoxEditField rect. If an icon is shown, I take off the icon width plus its gap, and I take off the pixel the common style keeps on each side. The placeholder still has to be handled when no item is current. An editable box keeps its line edit, so its text stays untouched. Doing this in the shared component, and not by shortening item texts in the model, keeps currentText, findText and the stored skill names exact.

The same cutting logic will serve a public shownText() accessor, so a test can read what is painted without grabbing pixels. The test adds a long skill and a short skill and selects the long one. It checks that the shown text keeps "Fillet_8mm" and "two_layer" around a U+2026 ellipsis. It also checks that entryRoom reports the full name as wider than the room while the cut text fits. It expects the box's "shownText" property to match shownText(), which probably means the property, presumably used for accessibility, needs a look. Finally, the short name must show whole.